The naive-loop benchmark builds its own copy of the fixed scene's point list. It walks every pixel of the fixed view, converts each to plane coordinates, runs the escape kernel once to total the exact iteration count, and caches the result in a local struct. Other benchmarks that time exact paths over the same scene probably need the same points and the same total. Keeping separate copies lets them drift apart, and then the naive-versus-exact speed comparison no longer measures the same work. One shared definition of the benchmark scene points is wanted.

Right now this file defines its own Scene struct holding re, im and an iterations total. A scene() accessor with a function-local static builds it. It takes stavenwick::Scene::fixed(), gets its ZoomView, and pushes toPlane(x, y) for every pixel in row-major order. It then runs escapeKernel::run over all points and sums n + 1 for counts below LIMIT and n for counts at LIMIT, "as the exact benchmark counts them". The file's header comment says its speed is meant to be read beside each exact path's. So the points and that iteration total have to match whatever the exact benchmark uses. Duplicating the construction here is what risks a mismatch.

I'll move the construction into a shared bench header, ScenePoints.h, exposing stavenwick::bench::ScenePoints and scenePoints(). I'll drop the local struct and accessor. This file's include of app/Scene.h goes away, since the Scene and ZoomView usage moves with the code. The header likely needs to pull it in, along with the escape kernel and the Mandelbrot limit for the count rule. Wrapping the file's local scene() in a thin forwarder would add nothing. The other benchmark files probably also have their own copies and should switch to the shared one. I still need to check each for differences in pixel order or counting rule before merging.

The shared version must keep the same point order, the lazy one-time static initialisation, and the exact counting rule for iterations. Here plainLoop reads re and im, but iterations is the scene total as the exact benchmark counts it. A useful check is that the shared point count equals width × height of the fixed scene. The iterations total should also equal the sum computed with the rule above, so naive and exact throughput figures stay comparable.